The wave-map makers cannot take their images from a pipe. When the dark image, I01, I02 or TR1 is a FIFO or a shell process substitution, the run fails or hangs, because each file is opened once for its header size and then opened again for its pixels. A pipe can only be read once. Images should be read in a single pass, header and then pixels, so the map from pipes is the same as the map from the same files. The early refusal of an image whose size differs from the run's should stay, and so should the existing error messages and the order in which failures are reported.

Today main reads the run's size with `maker::ReadImageSize(maker::kDarkName, ...)`, checks it with `DarkSizeAccepted`, and then calls `OpenMatchingImage` for the dark image and the three others. `OpenMatchingImage` calls `ReadImageSize` on the name again, compares the result, and only then calls `image.Open(name)`, which opens the file a second time through `HiPicPixelStream::Open`. For a regular file this costs only an extra open. For a FIFO the first reader takes the header bytes and closes the pipe. The second open then either waits for a writer that has finished or starts partway through the data. That is the whole cause.

I want one open per image. `ImageRows` gets a header step and a pixel step. In the HiPic build, the header step runs `OpenHiPic` and leaves the stream at the first pixel, keeping the header and comment in the object. The pixel step then does the size and fill check that `Open` used to do, probably by reading the whole stream into memory when the input is not a regular file. `HiPicPixelStream::Open` becomes the two steps in sequence, so existing callers do not change. The pixel step refuses to run without an open file and reports it as short.

The other option the code suggests is to keep `ReadImageSize` and rewind, or to buffer the whole file before parsing the header. Rewinding does not work on a pipe. Buffering everything up front would undo the design in which pixels are pulled a block of rows at a time and never held whole. Splitting the existing open keeps the size check ahead of any pixel decoding, which is why the header was read first in the first place. In the TIFF build the header query and the decode still open the file separately. The decode can therefore see a different size if the file changes in between, and the second size check after `ReadPixels` stays for that reason.

The edge cases all concern which message appears and when. An image can end inside its header, inside its comment, or right after the comment with no pixels. It can also be short by a single pixel, or not be HiPic at all. Each of these has to produce the same reader message and return value as before, with the file name attributed correctly. Since the name is no longer passed to the pixel step, it has to come from the stored `name_`. Failures must also stay ordered as dark, I01, I02, TR1, so a short I01 is reported ahead of a missing TR1.

For tests, I add a shell-driven case for wavemap and wavemap_roll. It feeds the dark image, I01, I02 and TR1 through FIFOs using `cat` writers that are killed afterwards, so a maker that never opens a pipe cannot leave a writer hanging. It wraps the run in `timeout 60` and compares the result line, the "fft\tifft" line and the map with what the same files give. I turn the HiPic failure table into lists of spoils, each truncating a file to a byte count or removing or replacing it. For an 8 x 6 image with a 10-byte comment, there are 74 bytes before the pixels and 170 in all. I add cases for truncation inside the header, inside the comment, at the first pixel, and one byte short. I add two combined spoils to pin down the reporting order.

I also add a 300 x 251 size to the reference comparison. That image is read in several blocks of rows, with the last block only partly filled. This checks that `NextRows` still walks the stream correctly now that opening is split in two.